On the call list, a name made only of blanks counts as a real name. Someone whose name box holds only spaces, including the wide space that Korean input gives, can press a call's answer button and mark it as theirs. That call then shows as answered by nobody visible and can no longer be taken. The "my calls" counts also match such blank names. A call whose answerer is only blanks is really unanswered. It should stay open to claim, and a blank name should be refused with the usual "먼저 자신의 이름을 입력하세요." prompt.

Today every client-side check against an empty name is a plain isEmpty. spList_ButtonClicked refuses only a truly empty txtMyName. It treats any non-empty answered cell as taken, and it rejects the claim when the fetched row's sdam is non-empty. ClaimCall updates only rows whose sdam is the empty text or NULL. ShowMyCalls passes txtMyName's text through unchanged. So a name of spaces gets written into sdam, and from then on every path sees the call as answered by someone. The same happens to rows that already hold blanks, for example a full-width U+3000 typed with a Korean IME.

I treat "only blanks" as "empty" at each of these points instead of cleaning the data. The client-side checks on the name, the grid cell and the recordset's sdam each get trimmed() before isEmpty. ShowMyCalls turns a blank name into a null QString so it follows its existing rule that no name owns no calls. The guard that decides the race has to agree, because it is the database UPDATE in ClaimCall. There I widen the condition to SQLite's trim with an explicit character set built by char(32, 9, 160, 12288): space, tab, no-break space and the ideographic space. Default trim removes only spaces, which would miss the IME blank. Without this, the UI would let the click through but the UPDATE would match nothing, and the user would get the "already pressed" message on a call that looks open.

A test should do three things. It should give a blank name, including the wide space, and expect the name prompt with no sdam written. It should seed a call whose sdam is blanks or U+3000 and check that a real name can claim it through the button and ClaimCall. It should also check that ShowMyCalls counts nothing when the name box holds only blanks.